Creating a realized font entry in the device context's font cache relies on a long positional aggregate initializer full of placeholder values like {} and -1. It is fragile and hard to read, and it breaks or misassigns fields whenever RealizedFont gains, loses or reorders members. Entry construction should name each field it sets.

When Font() misses in the cache, it evicts the oldest entry once fonts.size() reaches kRealizedFonts. It then builds a shared RealizedFont by brace-initializing every member in declaration order: font, scale factors, mono flag, the Qt font from RealizeFont, and then a run of empty braces and -1 values for the remaining cached metrics. Those trailing placeholders only work if they line up exactly with the struct layout. Any change to the struct, such as a new member or a reorder, silently shifts the values or stops compiling. Designated initializers would fix this, but they require C++20 and declaration order, so I would rather default-construct the entry and assign the five fields that matter: font, scaleX, scaleY, mono and qfont.

This only holds if RealizedFont's default member initializers already produce the same sentinels the literal passed. The three -1 fields and the empty-brace fields need their defaults checked in the struct, and adjusted there if needed. The mono path that sets NoAntialias and the push_back stay the same. A test should realize a font and check that the cached metric fields start in their "not computed" state, and that mono fonts still come out non-antialiased.